Session tests that check start deadlines, relogin pauses, retries and heartbeats depend on real time. They sleep past deadlines or set deadlines so long that no loaded machine can reach them. That makes them slow, and it makes them flaky when a machine is under load. I want these tests to control time themselves. They should step exactly to a deadline and check what happens one millisecond before it and at it, without real sleeps.

Today the harness offers fast_settings() and a start() helper. The helper blocks on a bas::TAsynWaiter for up to a real-time limit. Tests work around this in three ways. The start case uses a 60000 ms "unreached" deadline for early answers. The synchronous-report test sleeps three deadlines. The pause test arms a sentinel timer on the strand. None of these can say "just before the deadline". The settings are now gaining an optional virtual clock that drives every period and deadline of the session, its ports and its waiters. So the test support needs a way to put fast settings on such a clock, with a start time of 1000000 ms by default, and to read that clock back from the harness.

There is one subtlety. A TAsynWaiter now measures its timeout on the settings' clock. So start() must not use one, or it would hang until someone advanced the clock. Instead it collects the result in a value_log_t and waits for it in real time, which stays correct on either clock. After stepping the clock, tests race the session re-arming its next wait. I add rearmed(at), which polls until has_deadline(at) is true, and tests call it before the next step. The tests should pin these points: nothing answers at deadline−1, the answer comes at the deadline, an answer removes the deadline, and a failed login during the pause arms no retry.